When the console plays a time-code event, the event list selects it even while the user is typing in another window. That much works, and the page is not raised. But following the console may still quietly make the list the page's focus widget, so the list takes the keyboard later, when the user comes back. Following the console should leave the keyboard where the user put it. The list should take the keyboard only while its page is already the active window.

The existing test, FollowingTheConsoleNeverActivatesThePage, opens the page and then focuses a separate QLineEdit. It has the console play event 7 and checks three things: the list selects 7, the active window is still the line edit, and the line edit keeps focus. It never checks the page's own focusWidget(). A follow that calls setFocus on the list while the window is inactive would pass that test, yet it still records the list as the widget to restore. I suspect the follow code gives the list focus unconditionally. That needs a look. The fix is probably to give focus only when the page's window is active, instead of never giving it at all. The user does expect the list to take the keyboard when they are watching the page.

The test has to pin down both halves, so I rename it to FollowingTheConsoleLeavesTheKeyboardWhereTheUserIs. To make the inactive case meaningful, I clear the list's focus first and assert the page window has no focusWidget. Otherwise a focus left over from opening would hide the bug. After the follow to event 7, the page window's focusWidget must still be null. Then I activate the page, have the console play event 8, and expect both that selection and the list to have focus.